On the statistics page, picking a source whose directory holds many rotated log files (a year's worth, for example) makes the interface freeze noticeably while the file list is filled. A background check of the compressed files also starts immediately and competes with loading and drawing the first file. Switching sources should feel instant. Filling the file list should take only a few milliseconds, and the background checking should start only after the user's action (listing, loading, drawing) has finished. It should not start at all if the user has moved on to another source by then.

Filling `fileChoice_` is what stalls the GUI thread. On GTK, a combo box sizes itself to its widest entry, and its cell view measures all entries again every time one is added. The cost therefore grows roughly with the square of the number of files. With hundreds of rotated names that is a visible pause. The row stretches the control anyway, so sizing to the widest entry buys nothing. If the cell view stops fitting the model (`gtk_cell_view_set_fit_model` set to false), it measures only the entry shown. I do this at the top of `ListSource`, before anything is appended.

This file does not build against the GTK headers, and I don't want to add that dependency for one call. The toolkit is already loaded in the process, so I look the four functions up through `dlsym(RTLD_DEFAULT, ...)` once, as statics. If any symbol is missing (a non-GTK port, or a different toolkit version), the helper quietly does nothing. It also bails out when the choice has no native handle. It checks that the bin's child really is a `GtkCellView` with `g_type_check_instance_is_a` before calling set-fit, because on some builds the child might be something else. Calling it on every listing is cheap and idempotent.

The second problem is in `ListDirectory`. When there are unchecked files, `fileCheck_.Start` runs right away, so the decompressors compete with the file load and the first draw. I stop any running check unconditionally and return early when nothing is unchecked. Otherwise I defer the start with `CallAfter`. By the time the deferred call runs, the user may have switched to history or to another directory, the panel may be gone, or a check may already be running. So the lambda re-checks `graphPanel_`, `HistoryShown()`, that the selected source string still equals `dir`, and `fileCheck_.Running()`, and does nothing if any of these no longer hold. The unchecked list is moved into the lambda, and `dir` is captured by value for the completion callback `OnFilesChecked(dir)`.

A test should pin down several things. The check must not be started synchronously within `ListDirectory`. It must start once the event loop runs if the source is unchanged. It must not start if the selection changed before then, or if a check is already running. An empty unchecked list must leave the checker stopped. Timing the fill of a choice with many entries on GTK would confirm the speedup, though that is probably a manual check.